Every part that hears of committed readings puts itself into one shared vector and takes itself out by hand. Where it sits in that vector decides when it hears a reading, so the order depends on who registers when. The session file must hear first, then statistics, limits and the publisher, with views last. That order should hold whatever the order of construction, and leaving should be automatic.

Today the overview window pushes its follower onto the back of s_.commit_listeners and erases it in its destructor with std::erase. The session keeper puts itself at the front with insert at begin, so that the reading is on disk before anything else hears of it, and removes itself with erase-remove. The CLI Recorder pushes its limit watch onto the back and removes everything in its own destructor. The order of commits therefore comes from call order, and each forgotten removal leaves a dangling pointer. I want commit_listeners to take a stage and hand back a subscription object that unsubscribes when it is destroyed. Then this window holds following_, subscribed at CommitStage::Views, and its destructor can be defaulted.

This only works if following_ is declared after follower_. That way it is destroyed first, and the follower is never called once it has died. The header needs checking for that. Tests should pin down a few things. A subscriber at the Views stage must hear after one at the SessionFile stage even when it subscribed first. Destroying a subscription must remove that listener. A moved-from or empty subscription must release nothing.